The log list reacts to mouse buttons it should ignore: a middle-button click, or another extra button, still changes the selection and goes through the normal click handling. Only the left button (select and click) and the right button (select) should affect it. It also always paints its selection, even after the focus moves elsewhere. This list has no always-show-selection style, so the highlight should appear only while the list has the focus. The rows must stay selected when the focus leaves and show their highlight again when it returns.

Today `ListView::mousePressEvent` only guards the update of `m_mark`: it sets the anchor when the press is a left or right click on a valid index. It then passes every press, whatever the button, to `QTableView::mousePressEvent`. `mouseReleaseEvent` also passes every release to the base class and only limits the `onClick` callback to the left button. Double clicks are not overridden at all, so the base handling runs for any button. That is why a middle click can move the current row or change the selection.

The simplest consistent rule is a single predicate in the anonymous namespace that accepts only `Qt::LeftButton` and `Qt::RightButton`. Press, release and double click each return early when the button fails it, so the base class never sees those events. Filtering only on press would not be enough, because release and double-click handling in the base class could still act. With the early return, the press check no longer needs the button condition, only `index.isValid()`. The Shift logic keeps the mark where the selection began, and that logic stays as it is.

For the selection colours I don't want to clear or restore the selection on focus changes, because the rows must stay selected for the Update and Remove actions. Instead I override `initViewItemOption`. When the view lacks focus, it copies Base into Highlight and Text into HighlightedText for the Active, Inactive and Disabled groups, so selected rows paint like unselected ones. The option is rebuilt on every paint, and the focus state is not part of what triggers a repaint, so `focusInEvent` and `focusOutEvent` have to call `viewport()->update()` after calling the base class. Otherwise stale highlights would remain until something else repaints the list. I also need to add the four overrides to the class declaration.

A test should check several things. A middle press, release or double click leaves the selection, the current index and `m_mark` unchanged. A left release still calls `onClick` and a right release does not. After the focus leaves, `selectionModel()` still reports the same rows while the item option's Highlight equals Base. When the focus comes back, the normal highlight brush is used again.